When a design is opened for editing, the wall-type figures Ｂｓ and Ｄｌ are always recomputed from B, Ｂｌ１, Ｂｌ２, the layer height and Ｄｓ. A file holding Ｂｓ 14.00004 with B 20.00004 and Ｂｌ 3.00004 comes back as 13.99996. That is within what the readers of the pair accept, yet the held figure is lost down to its last digit.

Figures the readers accept should stay exactly as written. Figures beyond that should still be worked out afresh. The editor should also be able to name each figure the reader would refuse, at the same line and in the same words the reader uses.

Today `DeriveImprovedBodyValues` overwrites `BodyBs` with `BodyWidth - (LongWallBl1 + LongWallBl2)` unconditionally. It also sets `LongWallDl` to `span.height() - ShortWallDs` whenever there is a layer. The reader side (`check_condition_values`, `check_wall_depth`) does not demand equality. It uses `field_domains::derived_bs_holds` and `derived_dl_holds`, which accept a held figure within some margin of the derived one. So the editor is stricter than the readers. It discards a file's own digits and replaces them with a float result that does not match what was written, even though nothing was wrong with the file.

The fix is to derive only when the held figure fails the same predicate the reader uses. I reuse `derived_bs_holds`/`derived_dl_holds` rather than inventing a tolerance here, so the editor and reader cannot drift apart. The clamp of `BodyBs` to 0 for non-wall types and the zero `LongWallDl` without a layer stay as they are. I also want a query that reports what the reader would refuse. It returns nothing for non-wall types, and checks Ｄｌ only when a layer exists, mirroring `check_wall_depth`. The messages are currently built inline in the reader with a local `number_text`. I move them into `design_rules` so both sides produce identical text, and the reader then calls those. The line numbers come from `pair_layout::kBodyDimensionFirstLine + 6` and `+ 7`, as the reader already uses. The layer-span lambda is needed twice, so it becomes a small helper.

The edges matter. With B 20 and Bl 3, a held Ｂｓ of 14.0005 should be kept and 14.0006 re-derived to 14. With height 12 and Ds 2, a held Ｄｌ of 10.0015 should be kept and 10.0016 re-derived to 10. A sixth-digit case and a plainly wrong Ｂｓ of 15 with Ｄｌ 9 round it out. After deriving, the fault query must always be empty. Before deriving, it must be empty exactly when nothing changes.

The test pins each of those cases. It then sets Ｂｓ 15 and Ｄｌ 10.002 and expects two faults, at lines 64 and 65, with the exact reader wording. The figures appear as the file writes them ("15", "10.002", "= 14", "12 － 2 = 10"). Finally, switching to the block type must yield no faults.